The registry emulation's hive store is about to report a damaged hive file, or a change it cannot write to disk, by raising an error instead of quietly working from garbage. Today the Reg* entry points (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA) would let that error escape into the Windows program, which expects a return code. These calls should instead return a Windows error code. For a damaged hive file that code is ERROR_REGISTRY_CORRUPT (1015). For a failed write it is the host's error, such as disk full. A caller can then handle the failure the way it would on real Windows.

Right now each of these four registry functions calls straight into the winplat::hive helpers: FindKey, KeySecurityOf, DeepestExisting, CreateKey, GetValue and SetValue. The functions assume those helpers either succeed or report "not there" through an empty optional or a false return. The store is now changing to throw a HiveError, a runtime_error that carries a DWORD Code(). It throws 1015 when the hive file is damaged, because the store then neither uses nor overwrites that file. It throws a host errno mapped through FileErrorFromErrno when it cannot write a change. Once the header says every hive function may throw, the WINAPI boundary has to catch. Otherwise the exception unwinds through code that expects a LONG, and in practice the process probably terminates.

MoveFileExA goes through the same transition. It gets a local try/catch around its hive section and returns fail(error.Code()). Doing that inside every Reg* function would mean four copies of the same catch block, and each function has many early returns. Instead I want one small template helper in the anonymous namespace. It runs a callable returning LONG and converts a caught HiveError into static_cast<LONG>(error.Code()). Each entry point then becomes a call to this helper with a capturing lambda that holds the unchanged body. Every early return stays an ordinary return from the lambda, so the logic reads exactly as before: parameter validation, the KEY_CREATE_SUB_KEY check on the deepest existing parent, the ERROR_MORE_DATA size handling, and the fault-injection check in RegSetValueExA. The lambda's return type must be spelled as LONG explicitly. The body mixes returns of named error constants with returns of LONG variables, so deduction would fail or pick the wrong type.

I catch only HiveError and nothing broader. A bad_alloc or a logic error is a different kind of failure, and quietly turning it into some registry code would hide bugs. Other exceptions keep propagating as they do now.

There are some edge cases. In RegCreateKeyExA the damaged-hive throw can happen partway through, for example after the parent-access check but inside CreateKey. The handle is added only after every hive call returns, so a throw never leaves a half-registered HKEY behind, and *result and *disposition are left untouched. The same holds in RegQueryValueExA: nothing is written to type or data before GetValue succeeds. In RegSetValueExA the fault check runs before any hive access and keeps its precedence. KeyOf and Target might also reach the store, for instance to resolve predefined keys. They sit inside the lambda, so any throw from them is covered as well. RegCloseKey and any other Reg* functions in this file probably need the same look. Closing a key likely never touches the hive, but the remaining functions should be checked against the new "every function throws" contract.

The wider change also moves FileErrorFromErrno out of the paths file and into the hive store, which uses it for host errors. The hive text parser becomes strict, with Unescape and PathNames now returning nullopt on malformed input. That strictness is what produces the damaged-hive case in the first place.

Tests should write a deliberately malformed hive file, such as a bad "%" escape or an empty name in a key line. Then RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA should each return 1015 without crashing, and the file should stay byte-for-byte unchanged afterwards. A second test should make the hive folder unwritable or full and check that RegSetValueExA returns the mapped host code. A third should confirm that normal success and not-found paths still return ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as before.